The "word" and "alpha" field matchers are implemented separately in the v2 parsers and in the VM handlers, and the VM's word matching goes through its own SIMD span routine. Each copy could quietly define a word or an alpha run a little differently. I want one definition used everywhere, so that both engines match exactly the same bytes for these fields on every input.

Today ln_v2_parseWord searches from *offs with memchr for the next space, taking the end of input when there is none, and rejects a zero-length result. ln_v2_parseAlpha loops over is_alpha itself. In the VM, op_field_word and the unquoted branch of op_field_quoted call ln_simd_word and check its return code, and the alpha branch has one more is_alpha loop. That makes three shapes for two rules. I'll put both rules next to ln_scan_hex as small inline scanners. The word scanner returns 0 for empty input or a leading space, otherwise the length up to the first space or the end. The alpha scanner returns the length of the ASCII-letter run. Each caller then checks for n == 0. I'm keeping memchr rather than a byte loop because it is what the v2 path already uses. I still need to check that dropping ln_simd_word here keeps the same result for a leading space and for the no-space case. Its other callers keep it for now.

Edge cases: *offs at or past strLen has to stay a no-match, so I check it before forming the pointer. The scanner must also never read past len. For tests, I'd cover an empty remainder, a leading space, a word that runs to the end of input, a word followed by a space, and bytes at or above 0x80 for alpha. The key check is that the v2 parser and the VM return identical lengths on the same inputs.